The main window is locked at one size. It cannot be enlarged, so on a large screen the steam chart stays small. There is also no way to print the chart. The window should open at its present size but be resizable, with the chart taking the extra room while the panels keep their places. Users also need a "全屏图表" view, toggled with F11 and left with Esc, that shows the chart alone over the whole screen and then restores the window as it was. A "打印" menu item should print the chart with its marked states through a print preview.

Right now the constructor ends with setFixedSize on twipSize(12975, 8295) plus the menu bar's sizeHint height. The layout code also gives the client widget a fixed size of the same twip rectangle. The window therefore cannot grow at all, and the chart picture is tied to its original pixel box. Nothing in the window reacts to a change of size, because a size change can never happen.

I want the first impression to stay the same, so the window should still open at the client area plus the menu bar. I'll put that calculation in a firstSize() helper and call resize(firstSize()) in place of the fixed size. The client gets resize instead of setFixedSize. The controls then need a rule for following the window. Reflowing everything into Qt box layouts would lose the twip-exact placement, so I'll anchor each control instead (anchorControls, with an AnchoredLayout helper). The chart box stretches and resizeChart makes the picture follow it. The rules, the strip behind the layer switches and the department line need anchors too. That is why Frame3, Shape4 and Line1 become members instead of locals.

This file is getting crowded. I'll move the menu and exit handlers out of it: savePicture, showUsage, showAbout, showDataCheck, showResultList, results/resultRows, confirmExit, showFarewell, CMDcancel_Click, exitFromMenu and closeEvent. They stay declared in the header. Their bodies have to go to another source file without changing behaviour. The confirmation, the farewell window and the ignored close event must work exactly as they do now, so I need to check that the moved code compiles into the build. The constructor gains connectViewControls and connectKeyboard. The first wires the "全屏图表" action to setChartOnly. The second handles F11 and Esc, and probably the Tab order set up by orderTabs and panelTabs. connectHandlers gains the menuPrint connection to printChart.

A few edge cases matter. In chart-only mode, turning it off has to restore the window's previous geometry and state, including when the user had already resized it. Esc should only leave chart-only mode and not act as an exit. The first size must still include the menu bar height, or the client area opens clipped. Printing is an A4 landscape page through the preview. It should tolerate an empty set of marked states and a cancelled preview.

Tests should check several things. The window's minimum and maximum sizes are no longer equal. The initial size equals firstSize(). Enlarging the window enlarges the chart view, while a panel control such as a register row keeps its position. Triggering menuPrint reaches printChart. setChartOnly(true) followed by setChartOnly(false) returns the same geometry, and chartOnly() reports the state. The existing exit tests, for confirmation, farewell and close, should still pass unchanged after the move.